The section windows cannot yet express a few things that M72, MAME and System16 need. For M72, right-clicking an empty spot in the favourites list should still open the game menu. Its default-ROM picker should open in the emulator's "ziproms" folder when the ROM directory is not a real folder. Its help list should be able to appear without a heading. A launch should pass a gated combo's switch only while that combo is enabled, as with MAME's screen resolution and M72's vertical resolution.

Today the per-section design struct carries booleans for favourites behaviour and filter resets, a conf block, the settings rows, labels and enable rules, and a help-list heading that defaults to "Game Details". buildHelpPage always makes that heading label. browseFolder always starts the picker at the edit's text. The settings page falls back to a generated grid and to captions cut from object names for controls without a design row. That is being dropped, so every control, System16's included, must now have its own row.

I'd rather express the M72 and MAME quirks as design data than test the emulator id in the window code, because the window is shared. So the struct gets a few optional members with neutral defaults. prefMenuWhenEmpty defaults to false. romPickerFallback is nullptr, meaning the picker uses its own fallback. gatedCombo is nullptr, meaning every switch counts. A null helpListHeading means the list has no heading, and buildHelpPage must check for that before making the label. browseFolder resolves the fallback only for the ROM field, and only when the current text is not a directory. The base is the emulator directory edit.

Elsewhere, the favourites context-menu handler probably needs to read prefMenuWhenEmpty, and the launch code needs to skip gatedCombo's switch while that combo is disabled. Both still need a look. Tests should pin down several things. With a null heading, no heading label is made. A ROM path that is a real folder still opens the picker there. An invalid ROM path with a fallback set opens the resolved folder. A disabled gated combo contributes no switch.